Several source files, including this end-to-end test file, have drifted away from the project's clang-format style. Some lines are wrapped by hand narrower than the configured width, others run past it, and trailing comments are padded with uneven runs of spaces. Running the formatter over the tree therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that later formatter runs leave these files untouched.

In this test file the code works but is laid out inconsistently. The trailing comments on the members of `Copied` are padded by hand. The `AssertionFailure()` chain at the end of the clipboard check is wrapped with its `<<` continuations aligned far to the right, and the `expected_report(...)` call is split across two lines. Two lines run over the configured width: the comparison against the confirmation text "信息已经复制，可以直接粘贴。" and the `CreateWindowExW` call in `hold_clipboard`. The other files touched alongside show the same pattern: calls hand-wrapped narrower than the width allows, comment columns padded with three or more spaces, and short one-line functions spread over three lines. My guess is that these files were edited by hand after the style settled and never reformatted.

Fixing a few lines by hand would only move the drift around. Instead I will run the formatter over each affected file with the project's existing configuration and accept its output as it is. Trailing comments then get at least two spaces and are aligned within their block, long calls are packed up to the width limit, and the stream chain breaks before the first `<<`. I will keep this a whitespace-only change, separate from any behaviour change, so it is easy to review and to skip when tracing history.

The part that needs care is string literals. These files hold multibyte Chinese text in string literals, and some code converts text through a fixed code page. I will check that the formatter leaves every literal's bytes and the file encoding untouched and only moves the breaks around them. The line with the Chinese literal wraps even though it looks short, probably because the formatter measures it differently from how it appears on screen. Nothing under test changes, so no new test is needed. The checks are a whitespace-insensitive comparison that comes back empty, the formatter's dry-run reporting nothing left to change, and the existing unit and end-to-end suites passing as before.